Windows the program places only know the main window's screen. An engineer who keeps the filter editor, the master point editor, the loudness editors or a compression control dialog on a second monitor finds it pulled back onto the main screen the next time it opens. Windows the user has moved should reopen on the screen that holds most of them, and still lie wholly on that screen. Windows opened for the first time should stay on the main window's screen. The window-place tests should prove this on two screens side by side, and should check the control dialog's fallback place where no place is free of text.

At present every placed window is fitted into the available area of its owner's screen: PlaceFrame runs FitInside against AvailableArea(window), and that area comes from the owner's (or the window's own) screen. The window-place test mirrors that view. ScreenTag names only the primary screen, and SaveScreen paints only the main window's screen. ExpectOnScreen checks against Area(), the main window's screen. The editor test moves a closed editor above the top right of the screen and expects it back inside Area(). For a control dialog with no text-free room beside the window, the test only prints "[ no room ]" and what the dialog hides. It checks nothing.

With a second screen this pulls back any window the user parked there, because the fit never considers any area but the owner's. In production code I am making placement choose its screen from the frame. ScreenHolding picks the screen that shares the most area with the frame. On a tie it prefers the screen under the frame's top left, and then the owner's. AreaHolding turns that into an available area. The control dialog needs two paths. MoveTo is for a kept place and fits on the holding screen. MoveToFirstPlace goes through PlaceFirst and fits on the owner's screen, because the user never chose that first place. I could pick the screen under the top left alone, as screenAt would. But then a frame whose top left pokes just past an edge would land on a screen it barely touches.

This test file has to pin the behaviour from outside. For two screens, CTest runs the binary on 1920 by 1080 screens side by side with the main window on the left one. TheScreenIsTheOneTheTestAsksFor accepts that tag and asserts the main window is on the primary screen. Cases that need two screens skip on one. SaveScreen draws the whole virtual desktop with each screen's edges in black, so the pictures show which screen a window ended on. I am moving the editor and compression tables to file scope so the new tests can share them.

The new cases are these. An editor moved onto the other screen reopens at exactly that place. An editor dragged half past the other screen's far right edge comes back wholly on the other screen, its top right at that screen's right edge at the same height, and not on the main window's screen. A control dialog moved to the other screen reopens there after its compression window is closed and reopened twice, and KeptPlace still reports the user's point, so the fit never overwrites it. Closing through the window's close box has to take the dialog with it, so I flush deferred deletes and check that the guarded pointer is empty. Last, with the main window straddling both screens but still on the primary one, first places for editors and dialogs stay on the main window's screen. The old "shown again" check in the editor test now expects the screen under the moved frame's centre, which approximates the holding rule for that case.

For the no-room case I replace the print with a real bound. I collect the view's painted texts in global pixels, plus the parts of the main window around the view: the bands above, below, left and right of it, where menus, toolbars and the status bar lie. I then ask LeastCoveringPlace for the best place on the screen from the plot's corner. The dialog must cover no more square pixels of those rectangles than that place does. Covered sums the intersections.

I should still look at how PlaceFrame and the editors' reopening call the new area lookup, to make sure the editor path uses the holding screen while first opens use the owner's screen.